Screen readers get poor information on the key-assignment page of the customization dialog. The tab widget, the character-key list, the Ｆ１～Ｆ１２ key list and the list of functions to assign have no spoken names. The caption label for a function key is not tied to the field it describes. Assistive technology therefore announces bare "list" or "tab" controls, and a user cannot tell which list is which. Each of these controls should present a meaningful Japanese name, and the caption label should be linked to its edit field.

In BuildKeyPage the page is built from a QTabWidget (KFLCtrl) with two tabs. One holds KLBox, a QListWidget for character keys. The other holds FLBox, a list for Ｆ１～Ｆ１２ keys, with a row made of FStrLabel and the FStrED edit for the key-top caption. A third list, CLBox, sits on the right and holds the functions to assign. These widgets have only object names and tooltips. Object names are not exposed as accessible names. The tab titles name the tab pages, not the lists inside them. The label is placed next to the edit only by layout, with no link between them. That is why a screen reader has nothing useful to announce.

I'll give each list and the tab widget an accessible name. For KLBox and FLBox I reuse the tab captions, so the spoken name matches the visible tab text. CLBox gets 「割り付ける機能」, which probably matches the heading above it, though I should check that. KFLCtrl gets 「キーの一覧」. For FStrED I make FStrLabel its buddy rather than setting an accessible name by hand. A buddy makes the label text the edit's name and also lets a mnemonic in the label move focus to the edit. I set the buddy after both widgets exist.

The same work goes into the other forms: the outer Custom tab widget, the entry edit fields, the display and option page labels, the NUM-key dialog, and the function-key buttons. A test should build every window and check that each of these widgets reports a non-empty, expected accessible name, and that each label's buddy is the intended field.